The frame's helper panels (the history panel, the settings-files helper, the safe-edits helper) each take the same long run of references in their constructors: the main window, the prompter, the encoder list, the exchange controller, the frame commands, the device tree and the activity log. Each one stores them again as separate members. Adding or reordering a shared part means editing every constructor, header and call site, and long same-typed argument lists are easy to get wrong. I want these panels to receive the frame's shared parts as a single bundle, with their behaviour unchanged.

Today CHistoryPanel's constructor takes seven references: QWidget window, CPrompter, EncoderList, CExchangeController, CFrameCommands, CDeviceTree and CActivityLog. It then takes the editsChanged callback and copies each reference into its own member. The header forward-declares each of those classes except EncoderList, whose header it includes, just to spell out the signature. CSettingsFiles repeats the same seven parameters and then adds its own, a status bar and hooks; CSafeEdits takes the same seven with the settings sheet inserted before the log, and then a status bar and hooks. The frame wires all three the same way, so the shared part is really one thing passed around in pieces.

My plan is to have the panels take a bundle of those references, declared in FrameParts.h, and keep it as a `const FrameParts m_parts` member. The bundle itself is probably a struct of references, so copying it copies references rather than the objects. Constness of the member does not make the referenced parts const. That matters because the panels call mutating methods like `encoders.Find` returning a non-const EncoderEntry*, `exchanges.SetReadBack`, and `log.Log`. I still need to check that FrameParts declares its members as plain references, not const references, or those calls won't compile. I keep the extra per-panel arguments separate, because the bundle should hold only what every panel shares. That means CSafeEdits still takes its sheet, and the status bar and hooks stay as they are. I considered giving panels a pointer to the frame itself, but that would tie them to the whole frame class and make them harder to construct in a test, so a narrow bundle is the better fit.

In the history panel every use changes mechanically. `m_deviceTree` becomes `m_parts.deviceTree`, `m_prompter.Warning(&m_window, ...)` becomes `m_parts.prompter.Warning(&m_parts.window, ...)`, and so on through UpdateStates, Keep, KeepBeforeWrite, KeepExchange and Show. The constructor still registers ID_DEVICE_HISTORY to Show and still connects `operationStarting` so that a Write triggers KeepBeforeWrite. It now connects through `m_parts.exchanges`, the stored member, which refers to the same controller. The header drops its forward declarations and includes FrameParts.h instead.

The edge case to watch is lifetime. The bundle is stored by value, but its references must outlive each panel just as the individual references did before. That holds as long as the frame builds the bundle from members it owns and the panels don't outlive the frame. If the frame passes a temporary FrameParts, that is fine for a struct of references, since the copy in m_parts keeps its own references. The logic in Show stays the same. It re-finds the entry after the dialog, rejects an out-of-range choice or an in-flight exchange, warns on unwritable entries and broken rules, and otherwise logs the restore and calls editsChanged. I must not alter any of that while renaming.

Other code also has to change. CSettingsFiles and CSafeEdits get the same treatment, and so do their headers. The frame constructs one FrameParts and hands it to each panel. Any tests that build these panels directly with the long argument list need updating to build a bundle. There may be other panels with the same argument run that should move too; I'll grep for constructors taking CPrompter& alongside EncoderList&.

For tests, the behaviour is what must be pinned down, since only the wiring moves. The history command should be enabled only when a listed encoder is selected and a folder is set. A write start should keep the prior read. A successful read should be recorded. Show should warn through the prompter with the window as parent. A construction test with a FrameParts built from fakes should show that each panel reaches the same parts it was given.